In `motore`, the `g.poly(...)` call that draws the small polyline inside the ellipse sits on one line that is longer than the project's formatting width. It should be wrapped to match the formatter's style, so style checks pass and later diffs stay clean. What it draws must not change.

Inside `motore`, the tagged branch draws a line along `albero`, builds a `Correzione` with `a_zoom`, draws an ellipse and then a five-point polyline through `piu(..., c)`, then returns. The `g.poly` call with all five `piu` points is one very long line. It is probably over the column limit the formatter enforces, so a formatting check would flag it or rewrap it on its own.

I'm only changing layout. The argument list moves to its own indented line after `g.poly(`. The points, their order and the trailing `{3, 3.5, 0, 1}` element stay exactly the same. I'm not pulling the points into a named local, because that would change the code's structure for something that is purely cosmetic, and wrapping is what the formatter itself would produce. Behaviour is identical, so no new test is needed. Any existing rendering test for this glyph should still pass unchanged, and the formatter check should come out clean.